When the emergency-latch read is still in progress and the user presses the emergency-stop toolbar button, the stop is held until that read finishes. If the USB serial adapter is pulled out during that wait, the port closes and the stop is never sent. Today the user is not reliably told about this. What is wanted is the same report a failed stop write already gives: "急停写入失败，驱动器未停机！" should appear once, the button should return to "急停", and the frame should no longer be busy. A stop the user believes was sent but was not is dangerous.

While the latch read runs, the frame marks itself busy (IsEmergencyBusy). Pressing ID_CMD_EMERGENCY in that state changes the button text to "请稍候..." and defers the stop until the read ends. The existing test EmergencyStopIsTriedWhileOfflineAndAFailedWriteIsReported covers a stop that is attempted and fails. It does not cover a stop that is still waiting when the port goes away. My guess is that the deferred path finds the port closed and ends quietly, or leaves the busy state set, when it should raise the failure box.

The fix belongs where the deferred stop resumes after the latch read. If the port is no longer open, that path should follow the same failure route as a failed write: one message box with the write-failure text, the button text reset, and busy cleared. I should not add a separate message, because the user cares about one thing only, that the drive did not stop. I also need to check that the device-removal handler, which closes m_SeriesPort, does not swallow or cancel the pending stop before it is reported. The latch read may end by timing out rather than by reply, so the report must come whichever way it ends.

The test sets the simulated drive to stay silent to function 0x23 at kRegEmergencyStop, so the latch read hangs. It starts ReadEmergencyLatch, presses stop, and checks the "请稍候..." text. It then fires a Removal event for the sim path and asserts the port is closed. After waiting for the frame to leave busy with a box showing, it pins exactly one box with the failure text, zero stop writes, the button back to "急停", and busy false.